When a read in the reply window comes back empty shortly before the window ends, the exchange can start another read that runs past the window. This delays the resend and can take a late answer for the wrong send. The window should end on time.

In WaitForReply, a normal read that returns empty before the window's end probably lets the loop start another read. That read can block for the port's 500 ms input timeout, well past the window. The next send is then late. Worse, an answer that arrives in that overrun is counted against the first send. With late instruments that answer every send, and with the per-call send and block counting I'm adding for owed answers, this skews the bookkeeping. The fix is to stop reading when a read comes back early: sleep out the rest of the window, then resend. I don't want to shorten the next read, because the port's read timeout isn't something the exchange sets per call.

The test scripts a 501 ms silent read, then an empty read that returns 400 ms later, 99 ms before the window ends, then the good reply. It pins exactly two sends, about 1000 to 1002 ms apart, and three reads. So the reply must be taken only after the second send.